In the event demo form, the lettering panel can only be changed with a double-click, so a keyboard user cannot reach it. Once a press has given that panel the focus, the space bar should do what a double-click does. The arrow keys should still move the page's caption as they do now.

Today the header says the Letters panel answers only a double-click, and the form handles the arrow keys wherever the focus is. The panel does not take the focus and has no key handler, so no key reaches it. I make Letters a tab stop so a press gives it the focus. I also give it an OnKeyDown that calls LettersDblClick on VK_SPACE. That reuses the existing handler instead of copying its lettering logic, which keeps the two triggers in step. The form still sees keys first and keeps the arrows. The space bar only works once the panel holds the focus, and the header comment has to say so.

The render tool needs a "space" step. Its Key helper should pass the form first and forward to Letters only whatever key the form leaves non-zero, which mimics KeyPreview. A test should check three things. The space step changes the lettering the same way dblclick does. Left and right still move the caption. An arrow key does not also reach Letters.